The fuzz seed generator writes starting inputs for many harnesses, but nothing for the object harnesses that exercise list-valued and array-valued properties. Those harnesses start from an empty corpus and take a long time to reach the code that reads counts, strings, fixed arrays and object arrays. I want a seed table with every list and array property populated, written once as ASCII text and once as the binary property stream, for both the list-property harness and the array harness. Each seed's leading byte must select the matching read mode, and failures should make the generator exit non-zero like every other seed group.

Today main chains a series of seed writers with && and reports "could not write every seed" if any of them returns false. Compression, Files, BitStream, LocalText, Settings, Zip, TextObjects, BinaryObjects, FrameFiles and RunLengthStreams all have groups. None of them builds a CFuzzTable, so the objects_listprops and objects_arrays harnesses get no seeds. A fuzzer that begins with nothing in those corpora has to stumble onto valid array counts, element layouts and class references by chance, and that rarely happens.

The harness's first byte chooses the mode: 0 means text and 1 means the binary data of its properties in a fixed order. So I need one table, filled well, and two encodings of it. I plan a FillTable helper that resets the table to defaults and then fills everything that is a list or an array. Sound is set from ASCII to "Hum" and Kind points at the CFuzzBrick class. Values gets five integers from i*7-3, which starts negative, so a signed value is covered. Names gets two strings. One slot of the fixed Seasons array is set to 30. Sounds gets two enum indices, 2 and 0. Bricks gets two elements created through AddItem with 0 and 1 as the second argument. I give the first element a hit count and the second a name. I read that second argument as an element class choice, but I should check that before I rely on it.

I add array elements through the CPropertyArrayProperty and CObjectArrayProperty descriptors and do not grow the members directly. That way the element storage, the count and any object construction all follow the same path the readers use, and I don't duplicate layout knowledge in the seed tool. Kind and the fixed Seasons slot are plain members, so direct assignment there is fine.

TableSeeds writes both encodings. For text, I open a CObjectStream on a fresh CMemFileBuf with references off, call WriteAscii, flush, and save it with leading byte 0. For binary, I call WriteBin on each property named in a null-terminated list, in the order given, and save it with byte 1. The order has to match whatever the harness reads, so I pass the list in. The list-property harness uses Sound, Music, Kind, then Sound again. The repeat is deliberate and has to stay. Music is left at its default, which still yields a valid encoding. The array harness uses Values, Names, Seasons, Sounds and Bricks. I assume the stream takes ownership of the buffer handed to Open, as the existing groups probably rely on. I should confirm that so the heap buffer does not leak.

ListAndArrayTables runs both harness names through TableSeeds and joins the results with &&, so if the first group fails, the second is skipped. That matches the short-circuit behaviour of main's chain. I slot it in after BinaryObjects and add the FuzzArrays header, which probably declares CFuzzTable and CFuzzBrick. The array count descriptor's declared-member bookkeeping elsewhere is probably what lets these properties resolve by name. I should verify that FindProperty finds every one of these names, because the code dereferences the result without a check.

For testing, running the generator should produce table-text and table-binary for both harnesses and exit 0. Each seed should load in its harness without early rejection. The binary seed should decode back to a table equal to the one FillTable produced, with matching element counts, strings, the enum indices and both brick elements. The text seed should parse to the same values too.